The forms test support is missing two things. The Range helper only walks consecutive integers, so tests cannot easily build spaced sequences of values. There is also no way to check that a dialog's visible widgets actually sit in their parent's layout. A widget that is parented but never added to a layout can still pass a test while drawing at the wrong place or overlapping its neighbours.

Tests should be able to ask for a stepped range. They should also be able to assert, for a whole window, that every shown child is managed by its parent's layout.

Today Range(first, last) builds every value from first to last inclusive, incrementing by one. I'm adding a step parameter and advancing by it. The loop condition stays v <= last, so last is included only when it falls on the step. Callers such as the condition-form tests keep calling Range(1, 28). That means the header declaration probably needs a default of 1 for step, and I still need to check it.

For layout checking, a forgotten addWidget leaves a widget parented but floating at its origin. Nothing else in the tests notices this, because clicks and state checks still work. I walk window->findChildren<QWidget*>() and consider each widget that is not hidden, is not itself a window, and has a parent with a layout. For each one I assert that the layout manages it. That requires a recursive search over itemAt, descending into nested sublayouts, since grids and boxes are often nested.

I use isHidden rather than isVisible. An offscreen window that has not been shown still reports explicitly hidden widgets correctly, and those widgets may legitimately sit outside a layout. Widgets whose parent has no layout are skipped, because they are placed by hand. The failure message names the class, the objectName and the parent's name, so a broken form is easy to locate. The chooser test can then call ExpectLaidOut on its dialog.